The test meant to show that a client who never reads its NodeStatus response holds up nobody else does not prove it. It can pass even if the processor mutex is only handed over after the stalled write gives up on its idle time-out, and it may take its turn before the service has started writing at all. The test should fail whenever another request truly has to wait on the slow client.

Today the test scales time by 30, so the 30-second idle time-out lasts 1 s, while taking the ProcessorMutex is allowed up to 3.5 s. Getting the Hold therefore shows only that the mutex came free at some point, perhaps after the write timed out and released it. The only other guard is that served is still false. Also, nothing makes sure the service is already writing when the test asks for its turn, so the test could win the mutex before any response exists. Two things need fixing: when the test asks, and how long it waits.

First I wait until the response has begun: a one-byte recv with MSG_PEEK on the client blocks until the first bytes arrive and leaves them in the buffer, so the service is then stuck writing into the small buffers. Then I time the Hold and expect it to finish in under 1500 ms. For that bound to tell "at once" from "after giving up", the idle time-out must sit well above it, so I lower the scale to 10, making it 3 s and the Hold limit 10.5 s. That keeps the check clear of scheduling jitter, and the check that served is still false stays.